In count-only mode, the find benchmark reports only wall-clock milliseconds and throughput. On a shared machine that figure swings from run to run, and the report gives no memory figure. The count-only summary line should also report the CPU time the search loop took and the process's peak resident memory. That way runs can be compared reliably and memory growth can be spotted.

Today Bench_Find takes a Bench_NowMs reading before its Search_FindForward loop and another after it. In count-only mode it prints count, status, bytes, ms and mb_per_s from those readings. Wall time picks up whatever else the machine is doing, so I want a second measure alongside it. A process CPU-time reader that mirrors Bench_NowMs but uses CLOCK_PROCESS_CPUTIME_ID fits, and I'll declare it next to Bench_NowMs in the shared bench header. I'll take CPU readings bracketing the same loop as the wall readings so the two cover the same work, and I'll print the result as cpu_ms.

For memory, Bench_PeakRssKb already exists and returns a long, so rss_kb uses %ld with no cast. It reports a process-wide peak, not a figure for this search alone. mb_per_s stays based on wall ms so existing comparisons still line up. The new fields go on the end of the same key=value line, except cpu_ms, which sits before mb_per_s. Anything that parses this output needs a look.

The non-count-only path prints only per-match lines and a status, and it doesn't change. Roundtrip and print are getting rss_kb at the end of their lines as well, so the output stays consistent across benchmarks.